The clipboard-copy code in this file releases its pixbufs by hand, with explicit g_object_unref calls at each exit. That is easy to get wrong whenever a new early return is added. Ownership should be tied to scope, matching the cleanup style used elsewhere in the GUI code, so that no exit path can leak or double-free. Behaviour must stay the same.

copy_picture_region makes a sub-pixbuf view of the picture, takes a deep copy so the result stops sharing pixels that the next calculation will overwrite, and unrefs the view before returning. pixbuf_to_clipboard fetches that copy, returns early when it is NULL, hands it to the clipboard, stores it, and unrefs it at the end. Both work today, but cleanup relies on every path reaching the unref. I'm switching both functions to g_autoptr(GdkPixbuf), which frees on scope exit. The same move to g_autoptr and g_autofree is happening across the GUI, for example in the cairo source helper and the launch error path.

In copy_picture_region I can return gdk_pixbuf_copy(view) directly, since the view is released after the return value is computed. In pixbuf_to_clipboard the NULL early return is fine, because g_autoptr skips cleanup for NULL. gtk_clipboard_set_image takes its own reference, so dropping ours at scope end is correct. No behaviour changes, so existing clipboard tests should keep passing.